The unit tests for the platform memory reporting carry a capacity-limit test that runs the exit path through an exit trap and catches the exit as an exception. It duplicates ground that the suite probably covers elsewhere and ties this file to the exit-trap helper. I want this file trimmed to the allocation-failure and death-test reporting checks, without losing any behaviour the project relies on.

Today this file has a test that walks both capacity limits, the item count and the data size. For each one it calls stopAtCapacityLimit under a ScopedMessages recorder and an ExitTrap, and it catches ExitCalled to read the status. It then checks for status 1, exactly one message, the exact Japanese text and caption, and an OK-only button style. That is the only thing here that needs platform/memory/exit_trap.h. Other test files are being slimmed in the same pass, dropping round-trip, value-lookup and count tests, so this fits a wider pruning of overlapping checks. I drop the test and the include together so nothing is left dangling. The allocation-failure test and the death-test block behind GTEST_HAS_DEATH_TEST stay as they are.

The main risk is losing the only check on the message text and the exit status for these limits. Before removing it, I still need to look at whether another test or the death tests pin stopAtCapacityLimit. If nothing else does, that gap should be recorded rather than quietly accepted. I also need to confirm that no other test in this file used ExitTrap, so the include can go. The remaining tests must still build and pass with only recording_messages.h included.